The routine that inspects a leftover path runs its own lstat and error mapping, separate from the shared path-inspection code used elsewhere. The two can drift apart and disagree on what a path is. Leftover classification and age should come from the same inspection logic as everything else, and results should stay the same.

Right now findLeftover calls calls.lstat itself. On failure it reports Missing when errno is ENOENT and Unknown otherwise. On success it fills in kindOf(status) and ageOf(status) with noFile. Nearby there is lookAt(path, follow), which returns an Entry that already carries a kind and an age. So this function repeats the stat, the errno handling and the age calculation a second time. I'll call lookAt with follow set to false, so symlinks are still not followed, which keeps the lstat semantics. Then I'll translate Entry::Kind into Target::Kind: Missing to Missing, Unknown to Unknown, File to Regular, and every other kind to Other.

I still need to confirm that lookAt maps ENOENT to Missing and other errors to Unknown in the same way. I also need to check that its File kind matches what kindOf called Regular, and that it fills in age the way ageOf did. If kindOf told more kinds apart than Regular and Other, this change would collapse them, so that needs a look before I rely on it. Tests should pin down each case: missing, a regular file, a directory, and a symlink that must not be followed. They should also check the age that comes back.